Each wexplakard-cli subcommand checks for --help/-h and prints its usage text on bad input in its own way, so their behaviour can drift apart. serve, watch, settings and print should handle help and usage errors the same way generate and demo already do.

This file already has WantsHelp, which scans all arguments for --help or -h, and Usage, which writes a help text to err and returns kExitUsage. They sit in the anonymous namespace, so only code in this file, such as generate, demo and RunCommandLine, can use them. The serve, watch, settings and print commands each reimplement that logic: serve, watch and settings only notice --help inside their option loop, after any earlier argument, while print rolls its own loop. I want those commands to call the shared helpers, so the two functions have to be reachable from outside this file. I'll move them out of the anonymous namespace, below the subcommands, and give them a declaration in a shared header that still needs a look.

With help checked before parsing, a later --help wins even after an invalid option. That should be intended. A test should pin that down, and that usage errors still return kExitUsage with the right help text on err.